When a priority list lands in the priority folder just before a song ends, it is still too fresh at that moment and gets skipped. The master's next song then plays to its end before the list is picked up, which can be minutes late for something like a news bulletin. The list should start as soon as it has settled, cutting short the song chosen in its place. That should happen only when a priority list would have gone before that song; a higher calendar list must keep playing.

Right now takePriorityList lists the folder and keeps only the lists that priorityListSettled accepts. Those are lists whose content has stayed unchanged for priorityListSettleMilliseconds since first seen, or since last written. Anything still fresh is only remembered in m_pendingLists. Nothing comes back to it until the next scan, and the next scan happens only at the next song end. I want the player to be able to ask, while a song plays, whether a list that was seen as fresh has settled in the meantime. So I am adding an override, priorityListSettledMeanwhile, next to songFailed. To make it cheap to poll, the scan records in an atomic m_priorityLookAt the earliest steady time at which a pending list could have settled. For each fresh list that is the sooner of first-seen-plus-settle and stamp-plus-settle, but never earlier than now + 1. It is zero when nothing waits or when some list already settled.

The check itself returns quickly while that time lies in the future. After that it takes m_nextLock and then m_lock, and it only goes on when the first entry in m_queue that still has songs is neither the priority entry itself nor a list ranked above priorityListPriority. In either of those cases it clears the time. I am splitting the folder walk out into settledPriorityLists so the scan and this check share it; that walk also refreshes the time, so a list written to again pushes the look further out. scanPriorityFolder clears the time as well. The test drives a manual clock. It checks that nothing happens one millisecond early, that a rewrite moves the deadline, that the log line appears, and that the list plays next. It also checks that a calendar list at priority 150 takes nothing away.